Reading a registry key from a hive file is slower than it should be. Every read-only open looks the key up in the cached parsed document, walking its entries once to check existence and again to gather values, with case-insensitive comparison. Readers that open many keys need each lookup to cost about one step.

Today the reader caches a whole parsed TRegHiveDocument per hive path, and OpenKeyReadOnly calls KeyExists and then Values on it. Both probably scan m_entries and compare key paths case-insensitively, so every open costs work linear in the size of the file. The document is the editing form, line by line, and readers do not need that. I want the cache to hold a reader's view instead: a hash from each case-folded key path to its values, built once per parse. A key exists when some valid section names it or names a key below it, so I walk each valid section's path up to the root, inserting ancestors until I reach one already present. Values go to their owner's key only when the owner section is valid, and a name given twice keeps its last value.

Folding has to match whatever KeyExists and Values use now. I fold ASCII by hand and fall back to toCaseFolded for anything outside it. The store then reads through a single Values lookup that returns null for a missing key. The cache type changes, and ReadParsed becomes ReadIndexed. I also call stat before opening the file so that a file whose identity is unchanged skips the open. Tests should cover these cases: an ancestor key that exists only through a child section; mixed-case lookups, both ASCII and non-ASCII; values under an invalid section being ignored; a duplicate name keeping its last value; and a missing key giving null.